The rasteriser's block loop is about to light a block through one shade row when all eight of its pixels share that row. The model tests do not check this well. They draw rows with shade steps of up to three levels per pixel, so almost no block stays inside one row, and an error in that path could go unnoticed. I want the tests to cover rows whose shade moves slowly or not at all, for every kind with a body and every renderer. These rows should include blocks that sit just under or just over a level boundary, and each row must match the model pixel for pixel.

Right now RowsOfEveryLengthMatchTheModel builds a 40 by 3 screen of random pixels with a 30-pixel view on row 1. It copies the screen, runs ModelRow on the copy, draws the same span record with DrawFrameWithVariant, and compares the two with memcmp. The per-pixel shade step comes from the same distribution as du and dv, anywhere in ±3 × 65536. The shade row is the 0xFF0000 byte, so a block of eight pixels stays in one row only when the step is tiny and the start falls well inside a level. Random draws from that range almost never do that, so the new one-row path in Blocks would hardly ever run under test.

I want a second test that sets the shade step on purpose. I will use 0 and ±1 for blocks lit through one row throughout, and 700 and -2500 for rows whose shade row changes inside some blocks but not others. I will use 9362 and 9363 in both signs because seven steps of 9362 add up to less than 65536 and seven of 9363 add up to more. That is exactly the boundary OneShadeRow depends on through blockShadeSpan_: a block can start and end in the same row while passing through a whole level in between. I will also use ±65536, plus 0x1000000/7 and 0x1000000, so that the shade wraps through all 256 levels between a block's first and last pixels. In that case the first and last rows can match even though the middle pixels do not. The starting shade is a full random 32-bit value, so any offset within a level is covered.

The rows need to be 8 to 30 pixels long so the block loop actually runs. A row shorter than eight takes the short-row path and would not exercise the new code. I will place rows clipped four pixels on the left, starting at the view's left edge, and ending at its right edge. Block sizes will be 16, 32, 128 and 255, with v drawn below blockSize << 16. The v step will be a random step divided by 64, so v moves slowly and the HD texture sized blockSize × 256 + 1 is probably never read past its end. For other variants the texture is 65536 texels.

Copying the screen setup, model call, draw and compare into a second test would duplicate about twenty lines. Instead I will move that block into one helper in the anonymous namespace. It takes kind, variant, block size, texture, colours, record, frame and the generator, and returns whether engine and model agree. It takes the record by const reference and draws from a local copy, since DrawFrameWithVariant takes a mutable span. The screen pixels still come from the same generator in the same order, so the existing test should probably see the same sequence as before. The screen constants and view rect move into the helper, and both tests keep their own failure messages. The new test prints the shade and dshade so a failing case can be traced.

As in the existing test, I will stop repeating once five differences have turned up, so a broken path does not flood the output.

What the test has to pin down is that a block lit through one row gives the same bytes as lighting each pixel separately. That must hold on both sides of the level boundary, when the shade wraps a full cycle, for the kinds that skip zero texels and leave old pixels alone, and when a block is clipped or ends at the view's right edge.